When a JPEG whose EXIF orientation is not 1 is turned upright on load and then saved, the carried EXIF still links its thumbnail, which shows the picture as it was stored. Viewers that show that thumbnail display it turned wrong. After the save, nothing carried over should suggest the picture lies any way but upright. A picture that was already stored upright should keep its thumbnail.

Today MarkExifUpright sets Orientation to 1 and patches the size and resolution tags in the first directory. It leaves the first directory's next-directory link alone. That link points to the thumbnail's directory, whose small JPEG is still in stored orientation. Rotating the thumbnail would mean decoding and re-encoding it. Cutting its bytes out would move every offset in the segment. I zero the 4-byte link instead, so every other byte stays where it is. I test the original orientation before the writer sets it to 1, and only unlink when it is not 1.

The link sits after the entry count and the entries. I read the count only if structure.Has(firstDirectory, 2). I compute the offset in 64 bits and write only if Has(nextAt, 4), so a short or odd segment is left alone. I reuse firstDirectory for the entry loop. Tests should show that a turned picture's link becomes 0 and its Orientation 1, and that an upright one keeps its link. XMP's orientation is handled in the segment-writing code.